When I investigate a slow report with the benchmark server, I can't try a different server `[Limits]` setting without editing code and rebuilding. I also can't look at the filled data set afterwards, because the temporary directory is always deleted. I want both to be controllable from the environment when running a bench, so tuning experiments are quick and the data can be inspected in a shell.

Right now the BenchServer constructor writes `QzServer.ini` into the temp root only when the caller passes a non-empty `serverIni`. The destructor resets the app and then unconditionally calls `remove_all` on the root. Trying a page cache size or another limit means changing the caller's string and rebuilding. Checking query plans against the real filled data means breaking in with a debugger before the destructor runs.

I'll read `QZ_BENCH_LIMITS` and, when it is set and non-empty, prepend a `[Limits]` section holding it to whatever ini the caller passes. I'll use CRLF line endings to match an ini file, and the file still gets written if only the variable is set. One edge case needs a look: if the caller's ini also has a `[Limits]` section, there will be two such sections. How the server handles that should probably be checked.

`QZ_BENCH_KEEP` starting with '1' skips the removal and prints the kept path to stderr; that needs `<cstdio>` for `fprintf`. The app is still reset first, so the database files are closed before anyone opens them. These are bench-only knobs, so a test isn't really warranted.